The `steps` mode of the small-file sync benchmark is out of date. It still times the old per-file path: a full hash of the partial file after download, a second attribute-and-hash scan, and a state-file save. The engine's download path no longer matches that. The breakdown should follow the current engine path step by step. Beside it, the benchmark should show what the platform alone needs for the same request and for placing a new file, so we can see how far each engine step sits above that floor. It should also report how often the engine fell back to rereading a file to verify it.

Today `Steps` walks every manifest entry and times a fixed sequence. It creates the parent folders twice, then makes a bare `OpenGetRequest` read of the body. Next comes `DownloadAttempt` into a `.part` file, then `Sha256OfFile` over that partial file, then `ReplaceFile`. After that it runs a second scan with `GetFileAttributesExW` plus another `Sha256OfFile`, and finally one `SaveFileState` at the end. It prints a total that includes the bare request, with a note that the request is extra. That sequence copies a path the engine no longer takes. `DownloadAttempt` can now hash while it writes, and that running hash gives the verdict. The numbers for the separate hash, the recheck and the state save therefore describe work that no longer happens on this path.

I want the engine column to be exactly what `DownloadFileSet` and `DownloadManifestEntry` do now. That means the folders, then `DownloadAttempt` with a `PartialFileHash` passed in, then the verdict taken with `running.Take()`, then `ReplaceFile`, then recording the verified file. The record step is just the attribute read, because the hash is already known. `Take()` can come back empty when the running hash cannot be trusted. In that case the engine falls back to `Sha256OfFile` on the partial file, so the benchmark does the same inside the verdict timing and counts the fallbacks. A nonzero count explains a slow verdict line. The `file_state.h` include goes away with the `RecordFileState` and `SaveFileState` calls.

The references are the point of the change. I could keep the old layout and just drop the dead steps. That would still leave the engine's file work without a baseline, though. So I add three references. The first is the same request and body through the HTTP client alone, moved after the engine steps so it reads the same URL warm rather than cold first. The second is the least the platform needs to place a new file: `CreateFileW`, `WriteFile`, close, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The third is `Sha256OfFile` of the placed target, which puts a price on what a reread would cost against the running hash.

Where the placed files go matters. If I wrote them beside the engine's files, each folder would hold twice the names. Under Wine a new-name lookup reads the folder, so that would inflate both columns. Instead each reference file goes into its own tree under `folder\reference`, with the same subfolders. Those parent folders are created outside any timed region, so they don't pollute the folder step.

The old "all" total mixed engine work with reference work and needed a disclaimer. I drop it rather than sum rows that no longer add up to one path. `target` now goes through `LongPath` once up front. Every use, including `GetFileAttributesExW`, then gets the long form. One thing still needs a look: the placement reference writes `entry.size` bytes from the `kPiece` buffer. That only holds while every entry fits in that buffer, and I should confirm the manifest this mode targets stays within it.

To check the change, I would run `steps` against a mirror. The eight lines should appear in engine-then-reference order. The fallback count should be zero when the running hash works and should rise when it is forced empty. The verdict should still fail with "failed hash" on a mismatching body. The reference tree should end up with the same shape as the game tree.